Some callers need to turn an arbitrary address into the instruction or case entry whose words contain it. They also need to know whether any trace reached a record at a given address. Today the dump only finds a record that starts exactly at an address, so an address inside an instruction's operands, or an odd address, maps to nothing. Both questions should be answerable from the dump itself, and reaching a case entry should also count when the trace reached the switch end at that address.

Today Dasm.FindByAddr resolves only an address where a record begins. Anything landing inside an instruction's operand words, or on an odd byte, gets no record, even though a record clearly covers it. I'll keep the exact lookup first so that behaviour stays as it was. If that misses, I convert the address to a word index relative to AddrOfWord(0), rounding an odd byte down to its word. I reject anything below word 0 or at or beyond min(CodeWords(), Dasm.Words()). Then I scan backward at most four words for the nearest record start. Records don't overlap and none is longer than an opcode plus four operand words, so the first start I meet decides the answer: it holds w only if RecordWords says its words reach past w. Otherwise the answer is none, and I don't keep searching further back. I also stop at word 0.

For reachability, a case entry and its switch end share one address, so checking only Dasm.At could miss a visit that went through the switch end. ReachedAt therefore returns true when either record there is Visited. Tests should cover several cases: an exact start, an operand word, an odd address, a gap after a short instruction, addresses below word 0 and past the end, and a case entry reached only through its switch end.